The instruction checker's operand limits have no test at the exact edges. Each memory area and instruction form has its own last valid address: inputs and outputs, markers, special markers, S bits, timers, counters, accumulators, analog words, V bytes, words and double words, and byte immediates. Nothing confirms that the last address is accepted and the next one is refused with error code 6. An off-by-one in any of these tables would go unnoticed. I want one test that covers every range at its top address and one step beyond it, and that names the failing instruction.

The checker returns a code for each instruction line. Code 0 means the line is good, as in the "[Ok!   ]" listing, and code 6 is the result I expect for an operand outside its allowed range. The existing VerificaIstruzione tests cover codes and reasons by group and the listing layout. None of them sits on the boundary of every range. The limits also differ by context, which makes them easy to get wrong. A accepts T40 but TON accepts up to T63. MOVB takes SMB28 through SMB35 as a source and refuses SMB27, while LDB= accepts SMB29 and refuses SMB34. Word operands stop at VW100 and double words at VD100. MW3 and IW0 are the top word forms in their areas, AIW4 is accepted and AIW6 is refused, and a byte immediate stops at +255.

I prefer a single table of pairs, each holding a top instruction and a beyond instruction, over a separate test for each area. The table reads like a specification, and a new range needs only one row. Each row pins both sides. The top line must give code 0, so a limit set too tight fails. The beyond line must give code 6, so a limit set too loose also fails. Streaming the instruction text into each EXPECT_EQ means a failure names the exact line. Failures are expected rather than asserted, so one bad row does not hide the others.

Some rows need care. For the lower SM bound I use MOVB SMB28 and MOVB SMB27, because that range can fail at its bottom as well as its top. Where the beyond value would change the operand type, I pick one that stays in the same form. For example, MOVW VW0 VW101 tests the destination and MOVW AIW6 VW0 tests the analog source. Counters appear as the destination of MOVW, and as the target of R and CTU, because each position may be checked by separate code. Bit operands are checked through LD, LDN, LDI, A, AN, O, =, =I, S, R and SI, since the allowed areas vary from one instruction to another.

This is test-only work in this file. If a row fails, the fix belongs in the checker's range tables, and the table in the test stays as the reference. The listing format and the other error codes stay outside this test.